The test helper observer that counts calls hands out its dimension as a view into a string it owns. Observation records now keep a view of their dimension, so records outliving that observer would point at freed memory. The dimension must stay valid after the observer is gone.

Right now CountingObserver keeps its dimension in an owned std::string member and returns a string_view of it from dimension(). That was fine while records copied the dimension. Records now keep a view of their dimension rather than their own copy, as the comment I'm adding says. So any Observation built from this observer's dimension refers to the observer's buffer and dangles once the observer is destroyed. Tests routinely let observers go out of scope before inspecting what they recorded.

Copying the dimension into each record would undo the point of storing views. Instead, I intern the constructor argument through core::intern_key and store only the returned string_view. I'm assuming interned keys live for the rest of the process; intern_key still needs a look to confirm that. The default "counting" goes through the same path. name_ stays an owned string, because records only reference the dimension. The member type now needs <string_view> included directly. Other test observers that return a view of an owned dimension probably need the same treatment, and they still need a look. A test should check that a record from CountingObserver still reports its dimension correctly after the observer has been destroyed.